Two LiveSync tests assume the current drawing's modified list is empty before the action under test. They check that a save that writes links, and a change made in another drawing, record no edits, by comparing the list length against zero. If earlier setup leaves entries in the list, the tests fail even though nothing was added. They should check only that the action adds no entries.

Today both tests assert that `state->m_modified.length()` equals 0 after the action. The first runs a save trigger that writes a link with the echo flag set. The second edits an entity in another drawing. An absolute zero only holds if nothing was recorded before the action. That depends on fixture setup and, in the save test, on earlier iterations of the trigger loop. `SyncCommandObjects` now saves and restores `g_bEchoFlag` around its write-opens instead of forcing it to 0. Together with other setup behaviour, that probably means the list is not reliably empty at the point these tests start measuring. I'd rather not clear `m_modified` in the test. That would hide whatever put the entries there and change the state under test.

So I record the length just before the action: after `ClearRecords()` in each loop iteration of the save test, and before taking the other drawing's `DocLock` in the cross-drawing test. Afterwards I assert the length is unchanged. That is exactly the property that matters: link writes, and changes to another drawing, add no edits to the current drawing. Every other assertion stays as it is, including the check that `g_bEchoFlag` returns to 0 after the save.